On Windows, an archive whose path contains characters outside the active ANSI code page cannot be opened: opening fails, or the wrong file is looked up. Paths reach the program as UTF-8, so any archive name, including non-Latin folder or file names, should open correctly. This is part of making file handling work with such names.

`openArchiveFile` takes a UTF-8 `std::string` path and passes it unchanged to `GetFileAttributesA` and `CreateFileA`. The A calls read the bytes in the system code page, not UTF-8, so any path with non-ASCII characters is misread. The attributes check then reports an error, or the open fails, even though the file exists. Setting the process code page to UTF-8 could also fix it, but that depends on the Windows version and the manifest. Converting once to UTF-16 and using the W calls fixes it on every version.

I convert the path once with `wideFromUtf8` and use the same wide string for both `GetFileAttributesW` and `CreateFileW`, so the two calls always look at the same name. The folder check, the sharing flags and the error path stay as they are. Error text comes from `detail::lastErrorText`, which moves to `FormatMessageW` in this same round of work, so messages stay UTF-8. A test should open an archive under a path containing, say, Cyrillic or CJK characters, and also check that such a folder is still rejected as "a folder, not a file".